When adding frames to an existing file, SetExperiment can wrongly refuse an experiment because the stored loops and the new experiment describe inner levels differently. Child slots that are all empty are treated as real inner levels, so two equivalent layouts fail to compare. Such experiments should be accepted. SetExperiment should also report running out of memory during the check as a memory failure, not as a bad argument.

Right now KeepStoredLoops is defined inline and keeps the loops unchanged. MovesStoredFrames walks both trees as given and returns -4 when a stored frame would land somewhere else. SetExperiment then turns any nonzero result into kBadArgument. A level can have uiNextLevelCount above zero while every ppNextLevelEx slot is null. The experiment walks would stop at such a level, but the place comparison still counts it as an inner level. So the same layout can compare as different, depending on which side carries the empty slots.

I'll normalise both sides with one helper that zeroes uiNextLevelCount on any level whose child slots are all empty, recursing into the children that do exist. The stored loops are owned, so I can normalise them once when they are kept, and KeepStoredLoops moves out of line. The caller's experiment is const, so I'll CopyRecursive it and normalise the copy. A copy can fail, or lxmem can refuse blocks during it. In that case MovesStoredFrames returns NoMemory, which is -3 with a log record, and SetExperiment passes that rc through unchanged.

Tests should cover both mismatch directions: stored loops with empty child slots against an experiment without them, and the reverse. Both should be accepted. A real move should still give -4, and a refused allocation during the copy should give -3.